When a key file repeats a group header, such as two [Other] sections, reading, setting and removing keys only looks at the first copy. Keys in later copies are invisible or get duplicated. A repeated group should behave as one group for all three operations.

Today every lookup goes through FindGroup, which returns only the first span whose header matches the name. With "[Other]\n[Other]\na=1\n", the first span holds nothing. Value returns nullopt. SetValue misses the existing a=1 and probably inserts a second a=2 entry into the empty first copy. RemoveValue only searches that first span, so it cannot reach a=1.

I'll have the search collect every matching span. Value scans the spans in order and returns the first hit. SetValue rewrites an existing entry in place wherever it sits, so the line keeps its position. Only when no span has the key does it insert the new entry, after the last non-blank line of the first span. If no span exists at all, it appends a new group as before. I'd rather not merge the duplicate headers, because keeping edits in place and leaving the user's layout alone matters more here. RemoveValue needs the same treatment. Whether it should also drop a header left empty, and how that interacts with multiple spans, still needs a careful look.

The test should use exactly this file with the key only in the second copy. It should check that the key reads as 1, that setting 2 changes just that line and leaves both headers, and that removal succeeds and the key then reads as absent.